The converter only remuxes each listed file on its own, so there is no way to combine several parts, such as a film split across files, into one output. Users want to switch on joining, put the parts in the order they want, and have Convert produce a single file named after the first part. Before anything runs they need to know whether the parts fit together and which part does not. Every part's row should end showing the joined result or the failure, and Stop should put every part back in the queue.

Today `RemuxViewModel::convert` refreshes ffmpeg availability, returns if the list is empty, a batch is running or ffmpeg is missing, and otherwise hands the queued files to the driver's `convert`, one remux per file. Rows keep the order they were added in, so the list order carries no meaning yet. To join, order matters. I need to let rows move, check the parts in the background whenever the order changes, and add a driver path that runs one ffmpeg join over all parts. The join model is built on the file list with a check function from the dependencies and a guard of `!isConverting()`. The runner gains `join`, and the driver gains `join(keepDates)`.

Moving a row has to be a real model move, not a remove followed by an insert. The views and the `QAbstractItemModelTester` in the harness should see exactly one `rowsMoved`, and the harness already fails on any reset. A row's per-file track exceptions belong to that file, so they have to travel with it. In the test I mark b with `setTrackKept(..., "0:1", false)` and read `HasExceptionRole` back as a `*` suffix after the move. `moveFile` returns whether anything changed. A target past the end, 3 in a three-row list, changes nothing, and so does any move while a batch is converting. For that case I start `convert`, wait on the runner's `waiting`, then open the gate so the batch finishes cleanly. The spy count must match the return value, and the return value must match whether the order differs from a, b*, gate-c.

The fit check calls out to something slow, so it runs on a worker and answers late. The risk is an older check answering after a newer one and overwriting it. I write `joinCheck` so the check for the original order, recognised by a.mov coming first, blocks on a semaphore until the newer check has settled, and only then answers. A stale refusal must not show up after the newer check passed. A stale pass must not hide the newer refusal, whose `refusedId` should resolve to a.mov's row with the reason "new". Turning the switch off while a check is pending must also discard its answer. In every case `isReady` should equal being on with an empty refusal. A scope guard releases the semaphore so a failing comparison cannot hang the worker pool.

For the run itself, convert with the switch on does nothing unless the check is ready. I chose that over remuxing the parts one by one as a fallback, because the user asked for one file. The test moves the last file to the front so the list order shows up in `runner->joined`: "c.mov+a.mov+b.mov" gives every row "done c.mkv".

A failed part fails every row. Stopping mid-join returns all rows to queued with no gate-b.mkv left on disk, and overall progress reads 0.5 from the scripted report while waiting. A refusal runs nothing and leaves the rows queued. In every case the number of runner calls equals the number of joins, so the parts are never also remuxed on their own.

The harness needs an `onJoinCheck` hook wired into `deps.checkJoin`, defaulting to a pass. `FakeRunner::join` records the part names and runs as a remux of the first part, so the existing gate, fail and report scripting applies unchanged. The UI test driver needs the same: a join that delegates to remux, a `refuseJoin` table keyed by file name, and that table cleared on reset.

The real runner also has to track join jobs next to remux jobs. Otherwise `stopRunning` and `hasRunsInFlight` would miss them, and stop would return while ffmpeg is still writing the joined file.